The command-line interface can export a calendar, print a PDF, and report hours, work periods and trades. It offers no way to move my own entries (trades, leave, extra hours, notes) out of the app or back into it. I want to write all of them to a JSON file, with "-" meaning standard output. I also want to merge such a file into my entries, all or nothing, with "-" meaning standard input. This matters for backups, for moving to another machine, and for scripting. Like the other actions, each one runs alone. Neither accepts an assignment, because it covers every entry.

Today the `ActionOptions` table maps each action option to a `CommandLine::Action`. The options are export, print, hours, work periods and trades, and each entry has a flag saying whether it takes a value. `ParseCommandLine` runs a series of parse steps that each report problems through `Checks`. `RunCommandLine` then switches on the action. When only options that need an action were given, it fails with "nothing to do: give --export-ics FILE, --print-pdf FILE, --hours, --work-periods or --trades". Nothing lets a user dump or load their own day entries.

I add two options, "export-days" and "import-days". Each takes a FILE value, and the help text says "-" means stdout or stdin. I put them in the action table with the value flag set to true. That way the existing machinery that refuses a second action covers them without extra code, and the FILE ends up in `command.target`. They have no date range or year, so I leave them out of `RangeActions` and `YearActions`. I declare them in their own `addOptions` block after the content options, so they appear in help next to the other whole-data options.

The one extra rule is that `--assignment` makes no sense for them. Rather than spread that check across `parseAssignment`, I add a small `parseDaysOptions` step at the end of `ParseCommandLine`. It fails with a message naming whichever of the two options was used and saying it covers every entry. Other content options, such as the only-my-days flag, probably also mean nothing here. I limit the check to `--assignment` for now, since grouping is the option most likely to be given by mistake.

In `RunCommandLine` I dispatch to `ExportDaysFile` and `ImportDaysFile`, which live in a new dayscommands unit. Each returns the exit code directly, like the other early returns in that switch. I extend the "nothing to do" text to list the two new options. The import has to be all or nothing, so the store needs to be dependable when it writes. The entry store gets a `configure()` step that sets the busy timeout and synchronous FULL. It also enables defensive mode and turns off trusted schema, triggers and views. It is called on every open path, including the read-only fallback. Whether the merge itself runs in a single transaction is up to the new unit, and I still need to check that.

Tests should pin down several things. `--export-days out.json` parses to `ExportDays` with that target, and `--import-days -` parses to `ImportDays` with target "-". Either option combined with `--assignment` fails with the option named in the message. Either one combined with `--hours` is refused as a second action. With neither action present, the "nothing to do" message lists both new options. A round trip should also be checked: export, then import into an empty store, gives back the same entries. And a malformed import file should leave the store untouched.